When the logged-in user's configuration row is reloaded while some other table is selected, the lookup must still read the configuration table named by the alias. Afterwards the other table must still be the selected one, on every path out of the lookup. Otherwise code that relies on the current area ends up working on the wrong table.

Today QZ_AUSUARIO finds the area for the alias, calls db::Areas().Select(number), keeps the return value as "previous", seeks the code, and builds the row with ACAMPOSLEE or ACAMPOSBLANK. Only then does it call Select(previous). That restore depends on two things. Select must return the area that was current before, which I still need to confirm. And nothing between the two calls may leave early; an exception from the seek or the field read would skip the restore. PlayListing uses the same manual pattern around engine.Play(). I'd rather use a scoped guard, db::ScopedCurrent, that selects the area and restores it when the scope ends, and use it in both places. The incident report test probably has to select the users area explicitly, because the report then leaves the selection where it found it.

The test should start with another table (Usuarios.dbf, alias OTHER) selected and CCODUSER set to "01". It should reload with alias CONFIG1 and check that the row is {"01","Laser","3"} from the configuration table, not from OTHER. Finally it should check that db::Areas().Current() is still the users area.